KnownFailure runs before every child a walk tries, and each time it reaches into the large QuickStart record only to learn that the instruction accepts every byte and no failure can apply. This makes the hot path slower than it needs to be. That common case should be answered cheaply, with parse results unchanged.

Today KnownFailure calls StartOf(instruction), which presumably builds the QuickStart on first use, and then tests known.any. For an instruction that takes every byte this is the whole answer, but it still touches a big record kept in a deque, per instruction offset, per child tried. I want a dense byte per instruction in QuickTables, startKind, saying unknown, any-start or some-start. The common answer then comes from a small contiguous vector, and the large record is read only when it really matters. Squeezing this into startOf's pointer would not help, because the pointer still has to be dereferenced to read any.

MakeStart sets startKind at the point where it stores startOf, choosing the kind from made.any after the all_of check. BuildPurity resets it to unknown next to startOf, so both tables stay the same size and are cleared together. In KnownFailure, unknown calls MakeStart, and some-start uses startOf directly. The known.any check stays as a guard. A test should parse inputs whose instructions cover both kinds and check that results match before and after.